When a transcript's stored birth date is empty, the editor's birth-date field should treat it as naming no day, just as it already treats "不详". Opening such a transcript should show a blank field. The field should stay blank, and saving should leave the column empty, while the user only tabs or presses Enter through it. A stored empty date must not turn into a real date behind the user's back, because that puts a false birth date into the record. The first key that edits the field, or the calendar's arrow, should start from today.

The editor test birthDateNamingNoDay covers one kind of undated birth date: it writes "不详" into thdx_csrq, opens the transcript in Modify mode and expects the dtCSRQ field to read "不详". It then checks the field after each action and the column after SaveTranscript. The cases are passing through untouched, Tab and Enter, typing a year, arrow down and the calendar arrow. An empty column is never tried, though it names no day just as much. The reader tests elsewhere now say that nothing stored, or blanks only, must put no date of today in anywhere, and that the save keeps the column empty. The editor's date field is where that would most easily go wrong, because a QDateTimeEdit naturally wants some date to show.

I want the editor's handling of an empty stored date pinned down beside the "不详" handling, not in a separate test. So I make the stored value a data column, and the update statement binds it instead of hard-coding "不详". The existing rows carry "不详" as their stored value and keep their expectations. The new rows store "" and expect a blank field and an empty column when the field is left untouched or passed through with Tab and Enter. Typing 1975 or opening the calendar should behave exactly as it does for "不详": the year typed over today's month and day, or today selected in the calendar, and then saved. I do not add an arrow-down row for the empty case. The four rows cover the pass-through and the two ways of starting from today.

One detail matters for the comparisons. A blank date field may not display a truly empty string; its text can carry padding. The exported document in the reader test, for instance, shows seven blanks for an empty date. So I compare birth->text().trimmed() both right after opening, against the stored value, and after the action, against the expected display. This keeps the test about what the user can read rather than the widget's padding. Trimming does not weaken the existing rows, since "不详" and the ISO dates carry no surrounding blanks.

The column comment for "shown" should say it is the trimmed text, so the next reader does not wonder about the trim. The editor code behind dtCSRQ must then actually keep an empty stored value blank and write it back empty. Whether it does so now still needs a look, along with how it tells an untouched blank field from one the user has edited.

The test should pin down four things. The field opens blank when nothing is stored, passing through it changes nothing on screen or in the column, and typing a year starts from today's month and day. Opening the calendar selects today.